The Windows dialog tests build their graphics context without passing a size, so they depend on the context defaulting to a fixed 608×352 panel. The context is losing that built-in size and should get it from the layout instead. The tests should still get a properly sized test panel.

The ContextInHost fixture currently constructs its graphics object with only the plugin argument, nullptr. That leans on Graphics defaulting its width and height to Graphics::kPanelWidth and kPanelHeight. Those constants are going away. The default size becomes zero until a layout calls Resize, and GraphicsWin's constructor now takes width and height explicitly. After CreateDrawingSurfaces, a fixture left at the default would probably get empty surfaces and a zero-sized editor window, so the dialog tests could no longer exercise the window.

I give the fixture its own local kPanelWidth and kPanelHeight of 608 and 352, next to kDialogDelay. The entry-control and X11 tests get the same pair. I keep the values fixed in the tests rather than deriving them from a scale, because these tests are about dialogs, not layout. The tests should still open the editor window and find the dialog after the delay at the same panel size as before.